The `animate` command should accept every stereogram setting that `produce` accepts, including `-v`, so that each frame matches the picture `produce` would make with the same settings. Today `produce` has its own settings parsing and its own verbose geometry line. `animate` ought to share both with `produce` instead of keeping a second copy that could drift out of step.

In `parseOptions`, `produce` calls `parseArgs`, `applySettings` and `applyPictureSize` in order, returning early whenever one gives something other than `kContinue`. Later, under `o.verbose`, `runProduce` builds a `StereogramGeometry` from `stereogramGeometry(in)` and prints the geometry line inline. It sends that line to stderr when the output path is "-" and to stdout otherwise. `animate` is gaining the same settings and a `-v` line, so both sequences would otherwise be duplicated.

I'll move the three-step parse into a shared settings helper, `parseWithSettings`, which returns the first status that isn't `kContinue`. I'll also move the geometry print into `printGeometry`, which takes the `FILE*`, so the choice between stderr and stdout stays with the caller. Making the helper take a stream is better than having it inspect the output path, because animate's output differs. The settings header then needs `<cstdio>` and the production header for `ProductionInput`. A test should pin down that `produce -v` prints the same geometry text to the same stream as before. It should also check that `--help` and usage errors from each step still exit with their own status.